For mono material fed through mono-to-stereo, the correlation meter should never read below zero (antiphase). Today that guarantee is only checked for noise and a Nyquist tone, each at one bass-focus setting. It should hold for tonal input and either bass-focus setting.

The per-sample angle values in this file are worked out kChunk (64) at a time. They rely on a two-lane Pair type built with the compiler's vector_size extension. Comparisons produce lane masks, Select blends lanes with an xor-and-xor trick, and Abs clears the sign bit through a mask. This is compiler-specific and hard to reason about. Whether masks, casts and the bitwise select behave as intended depends on the compiler keeping them exactly as written. I will drop Pair, PairMask, Splat, Select and Abs and compute each sample with plain scalar arithmetic, ordinary conditionals and a standard absolute value. I will keep the existing 1 − 4φ/π formula from the mid and side magnitudes, with the quartering that guards against overflow.

Every former caller of these helpers in the file has to be rewritten in scalar form, probably inside the chunk loop. Silence, non-finite input and huge levels still need their existing handling. The mono-to-stereo test should cover noise, a 440 Hz sine and the Nyquist pattern. It should run each at bass focus 20 and 100, across levels from 1e-6 to 1e30, several block sizes and one or two inputs. It should assert that the lowest correlation stays at or above zero.